This ranking source does not match what the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated changes. The file should be formatted to the current style, with no change to how hands are ranked.

Three spots in this file differ from the formatter's output. `Strength` keeps its whole body on one line with a trailing comment. The `tieBreak` accumulation inside the five-card loop in `RankFiveCards` runs past the column limit. The `kKinds` initializer has one column misaligned, so `ckTwoPairs` does not line up with `ckFourOfAKind` below it. The configured style probably puts every function body on its own lines and wraps at about 100 columns. The other sources getting the same treatment suggest a tree-wide reformat, not a local fix. I considered leaving these spots alone or fencing them with formatter-off markers, but that only keeps the churn coming back.

The edits are whitespace and line breaks only. `Strength` still returns 14 - r, the ace-to-two comment stays attached after its closing brace, and the wrapped expression keeps the same operands and order. The `kKinds` order is untouched, and it matters because `category` indexes it directly. No new test is needed. The existing ranking and counting tests should pass unchanged, and running the formatter again should leave the file as it is.